The mode byte of a package has no checksum. Today a setup program treats any value other than the uninstall or finalize modes as an install run. A flipped mode byte in an installation file can therefore run it as an uninstaller or a finalizer, or as a plain install. The result is a finished-looking run instead of an error. A damaged mode byte should be reported as a corrupted package, the same way other damage is. It should fail with the usual error and exit codes and change nothing on the machine.

SetupState keeps the mode byte sign-extended into `mode`. Its comment reads it as 1 for uninstall, 2 for finalize, and anything else for install. Nothing checks the value against the kind of file being run. An installation file's volume 0 carries a volume length word, which is the end of the package and is never 0. A maintenance program's length word is always 0. That pairing is the natural check. I plan to store volume 0's length word as `firstVolumeLengthWord` and have ReadSetupHeader hold the mode byte to it. A nonzero word allows only mode 0, and a zero word allows only 1 or 2. Every other value, including 3, 5 or 0x81 with the sign bit set, is damage. A range check alone would still let an installer run as an uninstaller, so the pairing matters. The `mode` comment then becomes: 0 install, 1 uninstall, 2 finalize, and no other value is read.

For the installer test, I will flip each of the 8 bits of the byte right after the volume length word in turn. Every flip must show the corrupted-package message and exit with 1. With /S it must exit with kQuietFailed. It must leave no program folder and no boot moves. On the uninstaller side, the existing cut-short-log test should also cover modes 0, 3, 5 and 0x81 written at kTrailerStart + 4. Each must be reported as damaged and remove nothing.